The escape switch in toml_basic_string puts each case label and its statements on one line. That breaks the project's formatting convention, so the formatter check flags the file. Reformat it to the standard one-statement-per-line style, keeping its behavior exactly the same.

Right now toml_basic_string decodes each code point with decode_next and switches on it. The double quote, backslash, \b, \t, \n, \f and \r each map to a two-character escape, and each case is written as `case X: out += "..."; break;` on a single line. The default branch emits a \u escape for control characters below 0x20 and in the 0x7F–0x9F range. The compact one-line cases are probably what the configured formatter rejects. It expands case bodies onto their own lines, so re-running it either rewrites these lines or fails a formatting check.

I'm putting each label, its append and its break on separate lines, which is what the formatter produces. Adding a suppression comment around the switch would keep the compact look but leave an exception to maintain, so I'm not doing that. No escape string, case order or default behavior changes. Existing escaping tests should pass unchanged. A new test only needs to confirm a string containing all seven specially handled characters still comes out with the same escapes.